Double-clicking the device list only starts an edit when the click lands on a row. A double-click in the empty area below the rows does nothing. It should act like the Edit action on whatever row is selected. If no row is selected, the user should get the usual prompt asking them to choose a gateway.

Right now the form wires QAbstractItemView::doubleClicked from the table straight to DeviceActions::Edit. Qt only emits doubleClicked when the click hits a valid index, so the empty viewport below the last row gets nothing. I could map the click position myself in the form, but the table class CListCtrlEx already has EditRequested for Enter, and Edit already works on the current selection. So I'll override mouseDoubleClickEvent in CListCtrlEx. It calls the base class first, so selection and editing behaviour stay intact, and then emits EditRequested for a left button. The doubleClicked connection in the form goes away, otherwise a double-click on a row would trigger Edit twice. The signal's comment needs updating to say it now covers any double-click as well as Enter.

The test double-clicks near the bottom of the viewport, below the two gateway rows. With nothing selected, it checks that exactly one prompt appears and that its text is "Der skal vælges en gateway på listen". Then it selects one gateway's row, double-clicks the empty area again, and checks that the v2 dialog is logged exactly once, for that MAC.